Several places read small files from disk: the template lists, the preferences file and resource documents such as the help PDF. If something other than a plain file stands under one of those names, the program can hang or misbehave. A named pipe makes the open wait forever for a writer. A device like /dev/zero never ends. A system file may report no size yet hold content. I want every such read to handle these cases the same way, and to do it at once. A pipe, device or folder counts as unreadable, an over-limit file is refused, and a missing name counts as missing.

Each caller reads files its own way today. `ResourceItem::content` opens a `QFile` and only then compares `file.size()` against `MaxSize`. `PreferencesFile::read` checks `QFileInfo::exists` and then opens. The template list's `readWhole` is more careful: it treats a missing path, a dangling link and a non-file separately. But it still opens with a plain `QFile` after the check, and it has no size limit at all. On a FIFO, opening for reading blocks until a writer appears. So a pipe under the preferences or resource name freezes the program before any size check runs. A size check taken from the file's metadata is also not enough. Files like /proc/self/status report zero bytes but have content, so the limit has to hold while reading, not only before.

I want a single platform helper with two entry points and one status type. One reads a whole file up to a byte limit. The other opens a file for callers that stream from it, like the preferences reader, which stops after the offsets. The statuses are opened, missing, not regular and too large. The callers then map these onto their own results. Templates keep their rule that a link to nothing is present but unreadable. They can test `isSymLink` when the helper says missing, so the helper itself stays simple. I could instead copy `readWhole`'s `QFileInfo` checks into every caller. But that repeats the logic, and a check made before the open cannot stop the open from waiting if the name changes between the two. Probably the helper should open without blocking and then check what it actually opened.

The edge cases to pin down are these. A file of exactly the limit reads, and one byte over is too large. An empty file reads with a limit of zero. A link to a file is followed. A missing name, a dangling link, a path below a regular file and an empty name are all missing. A folder, a pipe, /dev/null and /dev/zero are not regular. /proc/self/status read with a limit of 10 must come back too large despite its claimed size. On any failure, `readAll` must leave the output empty rather than holding stale bytes. `open` has no limit, so where `readAll` says too large, `open` says opened. Whenever `open` reports opened, the file is really open. System paths that do not exist on the machine are skipped.

Testing the pipe needs care, because a test that hangs proves nothing useful. I'll use a small shared helper, `FifoTrap`. It can make a FIFO and run a function under a watchdog. The watchdog probably releases the reader by opening the writing end, and it reports whether the function returned on its own. Both helper calls must come back by themselves and return not regular. I'll also prove the trap works. A plain `QFile` open on the same pipe must fail to return on its own within a short timeout of 100, so the watchdog is what lets it go. Without that check, a broken trap could make the first test pass for the wrong reason.

The data-driven test needs `Q_DECLARE_METATYPE` for the status enum so it can be a column. Each row other than the system paths builds its own thing inside a `QTemporaryDir` next to a ten-byte file.

Beyond this test, `ResourceFolder`, `TemplateList` and `PreferencesFile` switch over and drop the `QFile` and `QFileInfo` includes they no longer need. The template tests gain cases for a folder, a pipe, an oversized file and a dangling link under their names, and the help tests for a pipe and a folder. Those cases must show that the read returns at once and that nothing on disk is rewritten.